The editor's setParameter can be called by the host from any thread, including the audio thread, yet it writes straight into knobs, displays and switches, and the channel rocker step reads the rocker control's value. Touching user-interface objects off the user-interface thread risks races and crashes during automation. Parameter changes should reach the controls only on the user-interface thread, at the next idle, without losing any change. Rocker presses must still step the MIDI channel exactly once. While here, leaving learn or forget mode by touching a control should switch its button off at once, not later.

Right now RotaryEditor::setParameter bails out when there is no frame and sanitises the value. It then uses a switch to set bypass_ and speedMode_ and to call applySpeedMode, and after the switch it sets the knobs_ and displays_ entries and the set-up second line and calls applySpeakerConfiguration. The kTagChannelRocker case calls stepMidiChannel, which reads channelRocker_->getValue(). All of that runs on whatever thread the host uses for setParameter, so control objects get written while the user-interface thread may be drawing or handling a mouse event. refreshFromEffect also goes through setParameter, but only from idle, so that one path is fine.

My plan is to split the work. setParameter keeps the sanitising step but stores the value into a ParameterMirror member, a set of atomic values with a dirty bitmask, and touches no control. A new showParameter holds the old switch and is called only on the user-interface thread: from idle through applyMirroredParameters, which takes the dirty mask and shows each flagged index, and from refreshFromEffect. Idle applies the mirror first and then checks the MIDI-changed flag, so a full refresh still wins when a controller moved things. I could have posted work to the frame or taken a lock, but a lock shared with the audio thread is exactly what I want to avoid. A latest-value mirror fits because only the final value per parameter matters at idle. The dirty mask is a 64-bit word, so I still need to check how the mirror handles indices past its range, such as controller bindings or 120. The test expects those to change nothing.

Speaker configuration stays immediate in setParameter. It only flips the horn and drum marker atomics, which idle already reads, so it is fine on any thread and need not wait. The frame check goes away from setParameter, so values are mirrored even while the editor is closed. openFrame must therefore clear the dirty mask after building the controls, because they start from the effect's values and stale entries would be redundant.

The rocker is the awkward case. Its press goes to the effect through setParameterAutomated and comes back through setParameter, possibly on the same call stack, and only then should the channel step. Reading the control from setParameter is the cross-thread read I want to drop. Instead, valueChanged stores the rocker's value in an atomic just before notifying the effect and resets it to 0 right after. The release sets the control back to 0 without a notification anyway. stepMidiChannel reads that atomic. The rocker tag is handled at the top of setParameter, before sanitising or mirroring, so it never lands in the mirror. close also zeroes the atomic. I still need to check what stepMidiChannel does with 0, for example when a host replays the rocker tag by itself.

Separately, the base editor now has applyEndedModes, which shows the end of learn or forget mode. I call it at the end of valueChanged, in the speed branch too, because touching a control while forgetting ends that mode and the button should go off right away instead of at the next idle.

Tests that set a parameter and then read a control now need an idle in between. The mirroring test should pin that down both ways: right after setParameter the control keeps its old value and nothing is drawn, and after render or idle both the knob and its display show the new value. Both set-up lines, the speed mode's effect on the speed button's momentary state, and the channel rocker's one-eighteenth steps and end stops all need to keep working after the switch.